The scene tests and the frame-rendering helper each rebuild the asset set-up by hand: angle tables, view geometry, render buffers, textures and scenes, and the teardown does the same in reverse. This duplicates the real loader and can drift from it. Tests should load and free assets exactly as the program does.

Today ScenesTest::SetUpTestSuite calls build_angle_tables, create_working_surface, set_view_geometry and alloc_render_buffers with FRAME_WIDTH and FRAME_HEIGHT, then load_textures_and_scenes. TearDownTestSuite releases the objects of the five scenes, frees the texture table and the render buffers. load_once in the other helper repeats the same set-up. This order is a copy of what load_all_assets already does. The header comment even notes the angle tables and view geometry must exist first. A copy like that breaks quietly when the loader changes. It also means the tests never exercise load_all_assets or free_all_assets themselves.

So both places should call load_all_assets after create_working_surface and free_all_assets before release_working_surface. load_all_assets returns 0 when the surface cannot be locked, so it must come after create_working_surface. Once nothing outside uses load_textures_and_scenes, I can make it static and drop its header declaration. The scene tests should still render and compare the same frames, which shows the full loader leaves things in the same state the manual sequence did.